Case conversion of drive letters and path characters currently goes through the C library's locale-aware toupper/tolower, so the result can depend on the process locale and on how bytes outside plain ASCII are treated. Windows drive letters and path comparisons should fold only A–Z/a–z, the same way everywhere, whatever locale the host runs under.

Right now DriveRootOnHost lowercases its letter with std::tolower before checking that it lies in 'a'..'z'. FullWindowsPath uppercases the drive with std::toupper, and WindowsPathOfHost builds the final "X:\" prefix with std::toupper(bestDrive). Every one of these uses a locale-dependent conversion, mostly wrapped in unsigned-char casts. Under an unusual locale a byte could fold to something that is not the plain ASCII counterpart. That would make drive lookups and path matching behave differently from one machine to the next. I want one locale-free ASCII helper pair, AsciiLower and AsciiUpper, used here in place of the casts. It states the intent plainly and removes the cast noise. Bytes outside the ASCII letters should come back unchanged, and the 'a'..'z' range check in DriveRootOnHost then still rejects them.

The same pattern appears elsewhere, so it should switch together with this file. That covers the drive-type and current-drive code, the dialog's key-letter matching and the install-directory prefix check. The tests that fold whole strings should move to the string-level helpers. The std::isalpha guard in FullWindowsPath stays locale-aware and probably deserves a look later. A test should pin down that only A–Z/a–z change case, that other bytes including high-bit ones pass through unchanged, and that drive letters come out uppercase in Windows paths.